When a server has many channels, or the feedback board has many entries, the queries that filter by a list of ids put every id into the request address. Hosted projects refuse addresses longer than about 8 KB ("URI too long"). As a result, access rules fail to load or save, and feedback votes and notes disappear. These lookups should work however many ids there are.

Today `listAccess`, `saveAccess` and `loadFeedback` build a single RestQuery with `.in(column, ids)` and pass it to `run`. The ids are written into the URL. A quoted id plus its comma comes to roughly 40 encoded characters, so a few hundred ids go past the hosted limit and the whole request is rejected. I'll add a helper on HostedBackend that splits the ids into pieces of 100, which keeps each address near 4 KB. It takes a builder function instead of a finished query, so each caller keeps its own select, remove or order clause. The helper runs each piece in turn and appends the rows of every piece into one array. The first failure is returned as the answer, so callers can keep checking `ok()` and `error` as they do now. An empty list starts no requests.

There are some edge cases. An ordered query is only ordered within each piece. For notes this is fine, because all of an entry's notes arrive in the piece that holds its id. The header needs `<functional>`, and the source file needs QJsonArray. A test should cover lists well over 100 ids, check that every row comes back, and check that an error in a later piece is what gets reported.